The archive interface only reports per-file status, so a caller cannot show how far a whole zip or unzip operation has got. A long file looks frozen, and the window's abort button stops responding. Callers need overall progress from start to finish, ending at 100%.

Right now the interface in this header only exposes OnFileStatus. That handler reports per-file bytes and a per-file percent, so it cannot say what share of the whole operation is done. It also fires only at points inside one file. The form has a progress bar, and it needs a single monotonic figure for the operation. It also needs regular callbacks during big files so it can pump events and keep the abort button live.

I will add a second std::function member beside OnFileStatus. It takes the sender, bytes done and bytes total, rather than a precomputed percent, so callers can divide however they like. Total can be zero, and the form has to handle that.

The comment should state the contract:
- raised on the calling thread,
- at every percent and at least every half second,
- ending at 100%.

The control's own throttle is 250 ms, which keeps it within that promise. For zip, writing and reading the archive back are two halves of one total, so the reported share must not jump backwards between the halves.

Forwarding wrappers in the test doubles need to relay the new handler. Tests should pin down that the shares rise steadily and end at 100 for both zip and unzip, and that the bar empties afterwards.